The queue's conclusion recording, like the other queue actions, asks for its own small bundle of dependencies: the data module, the message boxes, the notices object and the logged-in operator's code as a bare integer. Every caller builds that bundle by hand from pieces it already holds, so the same fields are duplicated across classes and drift apart. I want conclusion recording to take the queue's shared context plus only the notices it really needs, behaving exactly as today. That means the same verdict write, the same prompts and the same operator signing the conclusion.

Right now GravacaoConclusao takes a RecursosGravacao by value and keeps it in r_. That struct holds a TDmPesquisasNew reference, a MessageBoxes reference, an AvisosConclusao reference and an int operador. Every method reaches through r_. gravaVeredito binds cdOpConc to r_.operador. senha, confirma and ofereceEmail show their dialogs through r_.caixas. clienteDaSolicitacao and executaAux use r_.dm.QueryAux(), and grava hands r_.dm to VinculosConclusao. AcoesConclusao builds the struct inline as {r_.dm, r_.caixas, r_.avisos, r_.operador} out of its own RecursosConclusao. OperacoesTarefas has yet another RecursosTarefas with the same kind of fields.

The cause is that each action class defined its own resource record. The queue already has a shared context, ContextoFila, which carries the data module, the platform (boxes and modal runner), the parent window, rights, the counters and the operator record. AcoesConclusao and OperacoesTarefas are moving onto it in the same step, so GravacaoConclusao should follow. Otherwise AcoesConclusao would have to keep unpacking the context into a RecursosGravacao.

The new constructor takes the context and the AvisosConclusao separately. Notices are not part of the queue context. They belong to conclusion, and AcoesConclusao already receives them as their own argument. I could have put notices into the context, but that would widen a struct every action shares for the sake of one. In the body, r_.dm becomes contexto_.dm, r_.caixas becomes contexto_.plataforma.boxes, and r_.avisos becomes avisos_. The operator is now a record, so the code reads contexto_.operador.codigo, which means including RegUsuario.h for its definition. The source no longer needs MessageBoxes.h directly. It needs AppContext.h for the platform's boxes. The header drops its forward declarations of MessageBoxes and TDmPesquisasNew and includes ContextoFila.h instead. A one-line comment on the constructor notes that the context's operator signs the conclusion, since that used to be spelled out on the struct field.

I plan to hold the context as a const ContextoFila member, a copy, rather than a reference. The object lives only for the single grava call from AcoesConclusao, so either would work there. A copy holds up only if ContextoFila is itself a bundle of references and small values. I still need to check its definition to be sure copying it is cheap and doesn't slice or duplicate anything that owns state. The const member also reaches non-const query objects through its references, such as qryConcSolic and QueryAux. That works only if the fields are references, which is another thing to confirm.

Behaviour has to stay identical. The password failure still shows the same "Atenção" box and lets the conclusion continue. The negative verdict still triggers avisaReanalise. The email offer still asks with Sim/Não defaulting to Sim and only sends on Sim. Only the reformatting of the show calls changes their layout, not their arguments. AcoesConclusao's call becomes GravacaoConclusao(contexto_, avisos_). Other constructors of GravacaoConclusao, including any tests, probably need the same update, and I'll search for them.

A test should pin down that cdOpConc receives the context operator's codigo, that the password error goes through the context's boxes and grava still returns the result, that a negativada result calls avisaReanalise on the passed notices, and that declining the email prompt sends nothing.